The WidgetSnapshot coding keys have their JSON names spread across two hand-written functions: one mapping key to name and one mapping name back to key. These can drift apart, and every new key has to be added in two places. Keep one declared table that answers both directions. The JSON format and the exact-match lookup behaviour must stay the same.

Right now the header declares codingKeyName, which returns a QLatin1String, and codingKeyNamed, which takes a string_view and returns an optional key. Both are defined out of line. The decoder calls codingKeyNamed for every object field. snapshotJsonObject calls codingKeyName for each of the five keys. Because the two directions are written separately, nothing ties them to each other. A misspelling in one would break round-tripping, and only the test's own list of names would catch it.

I'll replace both with a single inline constexpr table, codingKeyNames. It is built with Platform::enumNames from Platform/Foundation/EnumNames.h. Callers then use codingKeyNames.name(key) and codingKeyNames.value(name). That way the key-to-string pairs are written once, in the header, right next to the enum. I'm not adding a second pair of wrappers around the table, because that would bring back the duplication.

The lookup has to stay exact and case-sensitive, and it must return nullopt for anything unknown. Unknown keys go to readField as before, so skipping them still depends on the lookup returning nothing. The old out-of-line definitions need to be deleted. The reference decoder in the tests has to switch to the new lookup. The test must still cover both directions for every key, plus near-miss strings such as "DueCount", "dueCount " and "".